The borderless dialogs are not usable by keyboard or by screen reader. Escape does nothing, so the only way out is the mouse. Tab is always held on the dialog, even when the body has several controls that the user should be able to move between. Assistive technology reads an empty window name, because the window carries no title. Escape should close any dialog. Tab should move between controls when there is more than one. The window should be named after the dialog's caption text.

Today `dialog::handle_key` returns whether the key is VK_TAB, and nothing else. Tab is swallowed on every dialog, and it is swallowed whatever `params.cmd` is, so key-up is eaten too. Escape is ignored. `place_window` sizes and centres the window but never gives it a title, so a reader hears nothing when the dialog opens. I'll take the title from the caption's `.caption-text` element. Reading it needs a `GetText` helper that collects the element's inner text, which is new alongside `SetText`. I'll set it in `place_window`, after the caption has been built.

For Escape I'll call `close()`. Every dialog's exit ends in a close, and the progress dialog's stop goes through `can_close`, so going through `close` keeps that logic in one place and I don't need a special case per dialog. For Tab I'll count the buttons and `a[href]` elements in the whole root and subtract the ones in the caption. If fewer than two remain, I keep the old behaviour and swallow Tab so focus stays on the single control. Otherwise I let HTMLayout move the focus. I'll only act on KEY_DOWN, so key-up and char events pass through. A selector-count callback that returns FALSE visits every match. Tests should check that Escape closes a dialog, including a progress dialog that routes through `can_close`. They should check that Tab stays put on a one-button dialog, that Tab moves between two buttons, and that a reader gets the caption text as the window name.